The fault-injection table test currently demands that after every host call no GL error is left, whether the driver's or one the fault layer injected. That contract is wrong. The GL error flags belong to the host, so a plug-in that reads them to clean up can swallow the host's own error. After an out-of-memory the host needs to see that error. The test should instead require that an injected fault's error reaches the host intact and that no other error appears. It should also cover failures that happen while the host has an error of its own already pending, where the host must read back its own.

Today `CheckCall` and the frame loop call `ExpectNoErrorLeft`. That drains the driver's errors with `DrainGlErrors` and takes the layer's pending error with `glfaults::TakePendingError`, and it fails if either is non-empty. So a passing plug-in has to consume every error raised inside a call. That pushes plug-in code such as `RenderTarget::Create` toward reading the error queue, which is exactly what must not happen. GL keeps only the first error, so a read there can take the host's own. The plug-in side is moving to leave the flags alone, so the test has to expect the opposite of what it checks now.

The new expectation per call comes down to one value. If the host left an error pending before the call, it must read `GL_INVALID_ENUM` afterwards. Otherwise, if the layer raised an error during the call, it must read `GL_OUT_OF_MEMORY`. Otherwise it must read nothing. To know whether the layer raised anything I need a counter that survives GL's first-error rule, because an injected error that GL drops still happened. The fault layer gains `ErrorsRaised`, and each check snapshots it before the call and compares it after. I combine the layer's pending error with the drained driver errors into one list and compare that list with a single expected name. This is stricter than "some error": a second error, or the wrong one, fails the check. A small `ErrorName` helper keeps the failure messages readable.

For the host-error rows I add a `HostError` field to `FaultCase`, defaulting to none so the existing rows are untouched. I also add five rows covering a failing compile at instantiation, texture and framebuffer failures on the first frame, a resize failing every frame, and pass-timer queries. The host's error is produced with `glEnable` on a value no capability has. I call it once and assert that `GL_INVALID_ENUM` comes back, so I know the trick works on this driver. Then I call it again to leave the error pending. Only while the fault is armed does the host raise it. For frames that is `inject && f >= arm && f < clear`, so the `armed` computation has to move above the call. For instantiation, `Instantiate` takes a flag that only the faulted instantiation passes. The raise has to come before the snapshot of `ErrorsRaised` and before `SnapshotFoundState`. An `ASSERT` inside the helper needs a `HasFatalFailure` check in the frame loop.

The layer's `RaiseError` has to model the driver faithfully. If the driver already holds the host's error, that error is what the next `glGetError` must return, and the injected one is lost. It probably reads the real `glGetError` and moves the held error into its pending slot, so the host gets it through `TakePendingError` either way. That is why the combined list puts the layer's error first and still expects exactly one entry.

One edge case is calls made outside the fault window, such as `Deinstantiate` and the reference run. There `hostErrorRaised_` stays false and nothing should be raised, so they still expect no error at all. `ExpectErrorsAsRaised` resets `hostErrorRaised_` so it never leaks into the next check. Another is a plug-in that reads the error during a call in a host-error row. It would take `GL_INVALID_ENUM` away, and the test would catch it.

What the tests must pin down is this. Each call in which a fault raised an error leaves exactly the injected `GL_OUT_OF_MEMORY` for the host, unless the host's own error was pending. Each host-error row leaves exactly the host's `GL_INVALID_ENUM`. Clean calls leave nothing. All of this holds alongside the existing answer, state, colour, leak and recovery checks.